When the data file has a long name, the convergence picture's heading runs off the edge of the SVG, because it is always centred over the plotting area whatever its length. Long legend entries have the same problem: each is one line starting right of the plot and simply overflows. Every text in the picture, apart from the rotated axis label, should stay inside the picture's width in any common sans-serif font. Short headings and legend entries should look exactly as they do now. A long file name should be shortened in a way that still shows which file it is, and a long legend entry should continue onto further lines.

Right now `convergence_svg` writes the heading as a single `<text>` with `text-anchor="middle"` at the centre of the plotting area, `(PlotFrame::left + PlotFrame::right) / 2`, at font size 14. It contains "Convergence on ", the data name and " (N = …)". Nothing checks its length, so a long `data_name` spreads past both edges. The legend lambda places each entry at `legend_x + 32`, where `legend_x` is `PlotFrame::right + 20`, on one line, and then moves down 22. The only room for legend text is the strip right of the plot, so a long entry overflows the right edge.

The generator cannot measure text, since the viewer chooses the font. The practical approach is an upper bound on drawn width. I'll base it on DejaVu Sans, the widest of the common sans-serif faces, and sort ASCII characters into four widths: 0.42, 0.64, 0.79 and 1 em. Each is rounded up from the widest character in its group. Any non-ASCII code point counts a full em, and continuation bytes count nothing. A full per-character table would be tighter, but four groups are easy to check by eye, and a slightly generous bound only means a little more shortening or wrapping than strictly needed. The tests can still check against the real DejaVu advances: drop the element's width at its anchor and require it to land between 0 and the picture's width.

For the heading, I want the common case to stay exactly as it is. If the bound of the whole heading fits in `2 * (centre - kTextMargin)`, it remains centred at the same x with the same attributes. If not, I left-align it at the margin. The fixed words always appear, and only the data name is cut, with an ellipsis in its middle. The room for the name is the picture width, minus both margins, minus the bound of the fixed text. I keep characters from both ends, alternating and starting at the end, because the end of a path is the file's name, which is what identifies it. Each end keeps taking characters while they fit. The loop stops after one refusal from each side in a row, or when every character is used. I work in whole code points so a multi-byte character is never split. If the room is tiny or even negative, the result is just the ellipsis, which is acceptable.

For the legend, shortening would lose information, so I wrap instead. Words are split at blanks, and a run of blanks separates words the same way one does. A word that fits is joined to the current line with a single space. A word too wide for a line by itself starts on a fresh line and is broken by code points wherever the line fills. Each piece gets at least one code point so the loop always makes progress. Lines are 15 apart at font size 12. After the entry, the position moves down by `22 - line_height`, so a one-line entry still takes exactly 22 as before. The room is `PlotFrame::width - kTextMargin - (legend_x + 32)`.

Both the heading and the legend need the shared margin, so I'll define `kTextMargin` once next to the colours. I also need `<string_view>` and `<vector>` includes. I should still check how `xml_escaped` treats `&` and quotes compared with how the test counts entities. My bound measures the characters before escaping, while the test measures the escaped content.

The tests should pin down three things. Long names and long legend entries must produce text that stays within the picture's width, measured with real DejaVu widths. The legend's lines, joined by blanks, must give back the original entry text. Short headings must stay centred and unchanged.